When the sound folder holds an entry named like a sound file that is not a regular file, loading misbehaves. A named pipe no one writes to can hang the load for ever, and a link to a device such as /dev/zero could be read endlessly. Folders also get a load attempt. Such entries should be skipped without being read, with the usual "could not open" message and a clear reason on the console. Every real sound file in the folder should still load.

Today LoadFile hands the path straight to sf_open. libsndfile opens and reads whatever is there. A FIFO with no writer blocks inside the open call, and a symlink to /dev/zero is a character device that never ends. Later the code calls stat on the path only to size the reservation, long after the harm is done. I want to refuse any non-regular entry before reading a byte. Checking S_ISREG with stat before sf_open is not enough on its own: the entry could be replaced between the check and the open, and sf_open would still block on a FIFO. So I stat first to refuse cheaply, then open the path myself with O_NONBLOCK, so that opening a pipe cannot wait. Then I fstat the descriptor and check again, and hand it to sf_open_fd with close-on-finish set. The file size now comes from a second fstat of that same descriptor, not from a second stat on the path. An open failure reports strerror(errno). All refusals share one reporter: the name goes to stderr in the existing "Not able to open input file" form, and the reason goes to stdout.

The test builds a folder with two real WAVs plus a FIFO, a directory and a symlink to /dev/zero, all named *.wav. It pins that the load returns 0 and that exactly the two WAVs are in the set. Each bad entry must get the refusal line and never a "Loading" line, and the not-regular reason must appear three times.